When a file dropped onto the mirror has "#", "?" or "%" in its name, the address handed to the phone's media scanner, and to the attachment share, is cut short or misread. "Invoice #12.pdf" gets announced as "Invoice ". Names holding these characters should reach the phone whole, so the file is indexed and shared under its real name.

Today mediaScanCommand builds "file:///sdcard/Download/" plus the name and shell-quotes it, and shareAsAttachment falls back to "file://" plus storePath when it has no media-store address. Both pass the path through raw. In a URI, "#" starts a fragment, "?" starts a query and "%" starts an escape, so the receiving side truncates or decodes the name. I want one helper, fileAddress, declared next to the other command builders. It takes a path and percent-encodes exactly "%", "#" and "?". Both callers then use it. I'm not reaching for a general URL encoder: it would also escape spaces, quotes and non-ASCII, and the existing expectations, such as "it's $HOME `x`.jpg" staying literal inside the quotes, should keep passing unchanged. "%" must be encoded first, or at least never re-encoded, so the output of one pass isn't processed again.

The tests should cover each special character on its own. "Invoice #12.pdf" becomes %23, "what?.txt" becomes %3F and "100% sure.txt" becomes %25. They also need a name that already looks escaped, "%23 #?.txt", which must become "%2523 %23%3F.txt" and show no double or missed encoding. A plain name must stay untouched. I also want one direct fileAddress check on a full /storage path, since the share fallback uses it without the Download prefix.